After a PASS, the windowed updater stops there. It never checks that the device actually came back from the reset that starts its new firmware. Only the command-line run does this check, and it blocks while it waits. A user of the window can therefore see PASS even when the device is still in its boot loader, or came back with its old identity.

The window should wait for the device's return without freezing. While it waits, it should say so, and closing it should need no confirmation. Afterwards it should report what came back, with a warning when something looks wrong.

Today `ShowOutcome` records the verdict, stops the poll timer and, on a failure, builds the failure words. A PASS is final. `RunInProgress` counts `starting_`, a running poll timer, or a running ISP worker. `RequestClose` uses it to decide whether closing must be questioned. The only code that asks the device who it is after the reset is the headless host's `ConfirmTheNewFirmware`. It calls `ota::AwaitComeback` with `platform::RealPacer()` directly on the calling thread once the run has ended. The window cannot do the same: a wait of several seconds on the UI thread would freeze painting and input.

I want the check to live in the dialog. Both the window and the headless host then get it. It runs on a `std::jthread` confirmer, and its answer is taken over by the poll timer, the same pattern the background start already uses with `starter_` and `startDone_`. I reuse `kPollTimerId` and branch on `confirming_` at the top of the poll-timer branch in `OnTimer`. That is simpler than a new timer id. The thread sets an atomic `confirmDone_` and wakes the host, and `TakeConfirmation` joins it before reading `confirmed_` and `bootLoaderSeen_`. The thread uses `engine_.pacer()` instead of the real pacer, probably so tests can drive time. It also takes a stop token, so it can be cut short.

`BeginConfirmation` only takes the identity from before the update when `ispStageBegun_` is false. After an MCU stage the device started in its boot loader, so its earlier info says nothing useful. The boot-loader enumeration only runs when the device did not come back. Turning all this into words and a log line goes into a shared `DescribeComeback` producing a `ComebackReport`, so the headless host and the dialog say the same thing. Its exact wording still needs a look. The dialog keeps the report in `comeback_`, which each new outcome resets.

Edge cases. A PASS with `confirmAfterPass` off behaves as before, which keeps the sequence tests unchanged. If no thread can be made, I log that and leave `confirming_` false, so the PASS simply stands. Closing while confirming is not a run, so `RunInProgress` ignores the running poll timer while `confirming_` is true. A close requested during the MCU stage clears `confirmAfterPass`, because the window closes at the verdict and nobody would see the result. `StopRun` calls `StopConfirming` first: it requests a stop, joins, stops the timer, and logs that the new firmware was not confirmed.

Other parts need to change with this. The header needs the flag, the `confirming()` and `comeback()` accessors, and the members. `confirmer_` must be declared before `starter_` so that `starter_` stays last. The headless host has to drop `ConfirmTheNewFirmware` and its hid include. Its `Ended()` must not count a PASS as the end while the dialog is still confirming. It presumably also sets `confirmAfterPass` and reads `comeback()` for its result, which I still need to wire up. The face words need a waiting status and a reason paragraph for a suspicious return.

A dialog test should turn the flag on and drive a mouse run to PASS. It then checks four things: the "Waiting up to … s" log line appears; the face words stay on the "Done: waiting for the device to restart..." status while confirming; the poll timer is stopped once the confirmation is taken over; and a report exists. The emulated device does not restart, so before and after should be equal. The last log line should name both identities, and the face words should move to the reason paragraph with the "came back with the identity it had before" warning.